The wording for copying and pasting a channel strip lives in two places. The console page has its own translatable menu item and confirmation texts. The strip-copy logic keeps a second, untranslated copy of the same texts. The undo history records a paste as a hard-coded English "Paste Input C onto Output 4", unlike the rest of the interface. I want one set of these texts, all of them translatable, with the undo entry worded in the UI language, source first and target second. Every pair of input and output kinds should be checked.

Today the operator page builds its texts with file-local helpers. `copyItemCaption` gives "Copy", "Copy Input %1" or "Copy Output %1". `pasteQuestionText` picks one of four tr() sentences by kind pair. `groupCaption` builds the untranslated "Input …"/"Output …" used in the "Paste … onto …" edit group. Separately, the strip-copy module exposes `copyItemText` and `pasteQuestion` as std::string through its own `stripName`. Only its tests use these, so the wording is probably drifting in two copies. I will move all three texts into one small UI-side helper returning QString: the copy item, the paste question and the paste group. The group becomes the tr()-wrapped "将输入 %1 粘贴到输出 %2" family, one sentence per kind pair like the question. The page calls the helper and passes the group through `toStdString()`. The core keeps only `pasteEnabled` and `pasteCommands`, and its header comment says the console words the menu.

Some things need care. The journal keeps the group name as written, so it will now store UTF-8 Chinese text, and I should check that reading it back and displaying it cope with that. `copyItem` still takes an optional strip, because `m_pasteTarget` can be empty and must still yield "Copy". The old core tests for the texts go away. The new test runs with no translator loaded, so it sees the source strings. It should cover all four kind pairs, including two-digit output 12, with the source named first in both the question and the group. It should also cover the copy item for an input and for an output.